The test helper that sets up a main-window environment does not match the project's formatting style. The brace initializer has no inner spaces, and the writeCalendar declaration runs past the line-length limit. Bring it into line so that running the formatter leaves it unchanged and the style check passes.

MainWindowEnvironment is a test fixture. It holds a temporary home directory, a ScriptedDialogs instance and a CommonDialogs::Override that is brace-initialized from those dialogs. It also has helpers such as path and writeCalendar. The code compiles and behaves correctly. The only problem is layout: the initializer is written as {dialogs} with no inner spaces, and the writeCalendar signature sits on one long line. The project's formatter probably wants spaces inside braced initializers and a wrap for long parameter lists. I will only reformat. I will break the writeCalendar signature after the opening parenthesis and keep its parameters and the empty default title as they are, and I will add the spaces inside the braces.

I will not rename anything or change any semantics. The answers member has to stay declared after dialogs so that the initialization order stays correct. No test needs to change, because behaviour is the same. The proof will be that the formatter run reports this file as clean. Other files may need the same reformatting, and that still needs a look.